When the scanner connects, each system's group quick keys are read from the scanner. Today a garbled reply to that query is accepted whenever it still has two fields, so a system can end up with quick keys like "??????????" that the scanner never holds. Other broken replies are already asked again. Group quick keys should be treated the same way: a garbled, refused or missing reply is asked again. If the query never gets a good answer, the system list should stop with a message that names the system, instead of keeping made-up values.

Right now the connect session's quick-key query (QGL) takes a reply as good as soon as it splits into the expected two fields. A garbled reply passes that check, and its second field becomes the system's group_keys. The existing BrokenRepliesAreAskedAgain test even records this: under the Garbled fault it expects "??????????" on the first system, where every other broken reply gets asked again. That value would later be shown to the user, or written back, as real scanner state. The shape check is too weak: two fields do not make a valid answer.

I want a QGL reply handled like any other broken record. A garbled, ERR or NG answer, or silence, leads to the query being sent again. The keys are probably a fixed-length string of digits, so checking the value's content as well as the field count is the natural test. That keeps the quick keys on the same retry path the other records use, so I don't need a second retry loop. If the retries run out, the list read has to end as ListStopped. It should give one message that names the system: "The group quick keys of system \"Daytona\" could not be read from the scanner." That text should also be the last status, so the user sees which system failed.

There are edge cases to keep apart. A single ERR, a single NG and two garbled replies in a row should all recover, connect normally with the real keys ("1200000000" on the second system) and post no message at all. ERR that never stops should lead with the existing baud-rate message and then the quick-key message, because repeated ERR points at a line setting. Silence that never ends should give only the quick-key message.

On tests, the old expectation in BrokenRepliesAreAskedAgain changes to "0000000000" under every fault kind. A new test puts the QGL fault on the second system with a known key value and checks each case's outcome and exact message list, and the keys where it connects. The message text that a user sees still needs checking against how the other "could not be read" messages are worded.